When the section picker finishes reading a link's details, it reports itself ready before the preview stream or the storyboard strip has been chosen. Anything that reacts to the ready phase can find no preview in place. The picker should become ready only once its preview is settled.

In SectionPickerModel::apply, the in and out points and the playhead are set from the preset, and detailsChanged is emitted. Then setPhase(Phase::ready) runs straight away, and only after that does the code build the preview URL from details.previewURL. If the URL is valid and has a scheme, the stream path is taken. Otherwise it falls back to requestFrame(m_inPoint) and reloadStrip(). A listener on the phase change can therefore run while neither the stream nor the storyboard has been set up, and it reads stale or empty preview state.

The simplest fix is to move setPhase(Phase::ready) after the preview branch, just before the debug log. Both the stream path and the storyboard path then finish first, so I need no extra signal and no duplicated phase call in each branch. A test should wait for the phase to leave loading and check that it is ready. It should then pick a section and confirm that the download and cut path works from that point, which probably exercises the real preview setup.